The byte offset of a kept command's flags byte within its trailer is written out by hand in two places: the earlier-target lookup and the backwards walk over kept commands. If the trailer layout changes, one copy can easily be missed and flags would silently be read from the wrong byte. Reading the flags byte should live in a single place.

Both earlier_target and previous_command compute kept.commands.bytes[end - trailer + 8] themselves to get the flags byte of the command ending at end. The file already has accessors that hide trailer details, such as lengths_at and hash_at, and start_of_command goes through lengths_at instead of indexing bytes directly. The flags byte is the odd one out. I'll add a small flags_at(kept, end) next to lengths_at and have both callers use it. That matches the existing accessor style better than a named offset constant, which would still leave two open-coded index expressions. Behaviour doesn't change: the same byte is read, and the callers keep their own guards. previous_command still checks end < trailer before touching the trailer, and earlier_target only gets end from end_in.

Other places in the file may compute this offset too, for example wherever keep_command writes the flags. That still needs a look, and a write-side counterpart may be worth considering. Existing tests that round-trip the moves and no_effect flags through previous_command, plus the effect_only path of earlier_target, should keep passing unchanged.